Reading the settings file has a few rough edges. Text after the EOF,EOF terminator, such as a note saved in Shift-JIS, can change which encoding the whole file is read with, although that text is never used. Database folder values are trimmed before the program decides whether they are relative. A Windows drive root or a network path can resolve outside the program folder. Only a value that starts with "/" should leave the program folder. Closed days and other settings should be read up to the terminator and no further.

Right now the `SettingsText` constructor passes the whole file to `detectSettingsEncoding`. Everything after the EOF,EOF record is never read as a setting, but those bytes still count when the encoding is guessed. So if a user saves the settings in UTF-8 and adds a Shift-JIS note under the terminator, the guess can flip and the real keys come out garbled. I want the guess to use only the bytes up to the end of the terminator record. The terminator has to be found before any decoding happens, so I will search the raw fields for "EOF" with a `FieldReader`. For UTF-8 and ASCII that gives exactly the terminator. For Shift-JIS it might stop too early. That only shortens the sample the guess is based on, which I can accept. The BOM is still stripped after detection, so the mark is gone before the field rule sees a quoted first key. I want a test to fix that behaviour in place too.

The record loop should be shared. Settings and closed days both walk key/value pairs until the terminator or the end of the file. A key whose value is cut off by the end of the file does not count as a record. I will put that walk in one helper that takes a keep-going check and a consumer. Then closed days stop at EOF exactly the way the main table does, and a 休場日 line after the terminator is ignored. The test will mix valid dates, a non-padded date like 2005/11/1, an unparseable "someday", another key in between, and a date after EOF. Only the first two dates should come back, in file order, and the other key should still be read.

`resolveDbPath` trims before it tests for "./" and for an absolute path. That trimming is wider than the field rule. A value whose leading blank the field rule deliberately keeps, like a space, tab or full-width space before ".\\", gets treated as if the blank were not there. I will use the value exactly as the field rule delivers it. Then " .\\kabuka\\" becomes "<prog>/ ./kabuka/". The same goes for the tab and U+3000 cases.

The absolute check currently runs on the forward-slashed, trimmed string. So "\\\\server\\share\\" turns into "//server/share/" and counts as absolute. I will call `layout::isAbsoluteNativePath` on the raw value instead. Only a value written with a leading "/" then leaves the folder. Network paths become "<prog>///server/share/" and "\\kabuka\\" becomes "<prog>//kabuka/". That overturns the old expectation for network paths, so that case gets a new name and a new expected result. A simpler fix would be to drop the trim but keep checking the converted string. That would still let backslash roots out, so I am not doing it. I still need to look at how `isAbsoluteNativePath` behaves on Windows builds.

There are smaller behaviours the tests should fix in place as well. A trailing tab on an unquoted value is dropped, so 信用\t reads as 信用. Quoted blanks and commas survive, as before. An empty 日毎株価取得サイト value stays empty, so the built-in URL stays in charge and does not pick up a lone slash. The existing final-slash test still covers the non-empty case.

Beyond these tests, I still need to check the callers. `settei_read_sub` and the closed-day reader should both go through the shared walk. `storeSetting` needs to keep its current per-key handling. The closed-day test should also confirm that reading dates and reading settings from the same file agree on where the file ends.